The line-break repair for import files has two problems. It rewrites any file it is given, so a file that is not text, such as a spreadsheet or archive picked by mistake, can be damaged. When the repair fails, the user only sees a generic "file unreadable" message, or just the bare system error text, and is not told which file is affected or why. Non-text files should be left untouched, and every failure should produce a clear message naming the file and the cause.

Today `RepariereZeilenumbrueche` reads the whole file, rebuilds the line breaks and writes the result back without checking what kind of file it holds. If opening fails, it puts only `errorString()` into `fehler`. In `AnalysiereImportdatei`, after the user answers Ja, the call passes no error string. Any failure then drops into `MeldeUnlesbareImportdatei`, so a write failure and a truly unreadable file look the same. The analysis button in the other view has the same flaw. I will classify the bytes with `csv::ArtDerBytes` before rewriting. Anything other than `Dateiart::Text` returns false, with `csv::Dateiartmeldung` supplying the message. The open-failure text will also name the file, using `QDir::toNativeSeparators`.

Callers will pass a `QString` and show it through `dateischreiber::melde` with the title "Import". That keeps the reason the repair gives and avoids a second guess. After a failed repair the analysis still returns `Ergebnis::Unlesbar`. `MeldeUnlesbareImportdatei` stays only for the case where the repaired file still cannot be read by `Zeilenleser`. Because the leser is now always built after a successful repair, the null check goes away. I still need to confirm that the write path inside the function fills `fehler` and leaves the file as it was on a partial write. Tests should cover four cases: a binary file stays byte-identical and gets the type message, an unopenable path gets a message naming the file, a text file is repaired, and the button shows the same message.